The member workout and member nutrition pages are currently built from one shared view class and one shared row widget. Each one tells the two kinds apart only through a runtime flag on the controller. Because of this, code and tests cannot tell which kind of page or row they hold just from its type. I want each kind to have its own view type and its own row type. The visible names and behaviour should stay exactly as they are now.

Right now MemberPlansView reads controller.kind.workout in its constructor to choose "memberWorkoutView" or "memberNutritionView" as the object name and "Member Workout" or "Member Nutrition" as the accessible name. MemberPlansController::tab1builder always constructs a MemberPlansTab1Display. The module registration passes MemberPlansView as the page for both routes. Because of that, a qobject_cast can only confirm the shared type, and the typed test can check nothing more specific than MemberPlansTab1Display. I plan to turn MemberPlansView into a base class that takes the object name and accessible name as arguments. MemberWorkoutView and MemberNutritionView will each take their own controller type and pass in fixed strings. The row builder will branch on kind.workout and return either MemberWorkoutTab1Display or MemberNutritionTab1Display. The registrations will switch to the new views. I'm keeping the shared base rather than writing two separate views, because the list page logic is the same for both and should not be duplicated.

In the typed test, each page trait gets View and Row aliases. The test checks that the page really is TypeParam::View, and it asserts the first row casts to TypeParam::Row. The existing checks on the row date label and the initials avatar stay in place, so the per-kind row still has to provide those children. I still need to confirm that the row subclasses keep the "rowDate" object name and the avatar, and that nothing else constructs MemberPlansView directly with the old two-argument signature.